The structure-types editor's code refers to its input frame and controls only by their form names: Frame1, Combo1, Text1 and Combo2. Reading the logic, you cannot tell which combo holds the type and which holds the kind, or that Text1 is the type number. This makes the editor hard to follow and easy to get wrong. I want the code to use names that say each control's role. The form file, object names and behaviour should stay as they are. The editors should also read typed numbers the same way the rest of the program does, not through a private editor-only parser.

Today the StructureTypesEditor reaches every input control through m_ui. It uses m_ui->Frame1 to show and hide the input frame and to parent the Esc shortcut. It uses m_ui->Combo1 for the type name, m_ui->Text1 for the type number and m_ui->Combo2 for the kind name. These names appear in the constructor, loadTypes, openInput, returnToBrowsing, changeRecord, typeTextChanged, fillKindList, readInput and storeRecord. Nothing in the names tells a reader that Combo1 is the type list and Combo2 the kind list. In readInput both combos feed validation messages and focus targets, which makes it easy to swap the two by mistake.

I don't want to rename the objects in the .ui form. Those names are part of the form as it stands, and renaming them would ripple into anything else that looks them up by name. Instead, I'll keep four pointers in the editor, named by role: the input frame, the type list, the type-number edit and the kind list. I'll assign them right after setupUi. The header gets forward declarations for QComboBox and QGroupBox. It also gets a comment next to the members that names the matching objectNames, so the link to the form stays visible. After that, every use inside the editor goes through the role names. This is purely a rename. The signals connected, the read-only switching in typeTextChanged, the next-free-number logic bounded by qint16's maximum, and the refuse/focus targets in readInput and storeRecord all keep doing exactly what they did. The ExplosivesEditor has the same Frame1 pattern, so for consistency I'll give it the same input-frame pointer and use it in its constructor, showInputFrame and returnToBrowsing.

The second part concerns number parsing. The shared editor helper parseNumber first tries numtext::parse. If that fails and the trimmed text has exactly one comma and no point, it replaces the comma with a point and parses again in the C locale. Both editors call this helper: readInput for the eight range fields, and ExplosivesEditor::storeRecord for the energy field. I'd rather the editors use numtext::parse directly, so the program has one way of reading user numbers. Then I can drop the helper's declaration and definition. Before I do, I have to confirm that numtext::parse already accepts both a point and a comma as the decimal separator, whatever the locale. If it doesn't, that fallback has to move into numtext first. Otherwise input like "1,5" under a point locale would start being refused.

Edge cases for the parsing swap need care. Text with a comma decimal under a C or point locale must still be accepted. Text with both a comma and a point must still behave as before. Leading and trailing spaces must be handled the same way, since the old fallback trimmed before replacing. For the rename, the main risk is a missed reference, such as a lineEdit() call on the kind combo or the QShortcut parent. Everything has to point at the same widget as before.

Other changes travel with this work but do not touch the editor logic. In the database layer, the insert statement for IDPM is now built from a single column list, so the placeholders cannot drift out of step with the columns. Some plan helpers are also moved and added there. Long connect calls are rewrapped.

For tests, I'd pin down the behaviours the rename must not move. Choosing an existing type fills the number and makes it read-only. Typing a new type over a used number offers the next free one. Enter in the number field or the kind combo stores the record. Esc on the frame cancels. A duplicate kind or a taken number puts focus back on the right control. For parsing, a test should feed "1,5", "1.5" and a locale-formatted value into a range field and the explosives energy field, and check that all three are accepted.